Two test files each count how many times a line appears in captured output, and each uses its own copy of the same loop. Counting occurrences should be a single shared test helper, so the tests count the same way and the logic is kept in one place.

In the TraderEngineFactory test AnUnusableFlowPathIsToldOncePerPath, the `told` lambda builds the expected line with snprintf from kFlowPathUnusableLine. It then counts matches in child.out with an inline find loop, stepping from `at + 1` after each hit. The engine-loop-end test has a file-local CountOf with exactly the same loop. Keeping two copies invites drift: one might later change to skip by the match length while the other does not.

I will move CountOf into the shared support/OutputText helper next to MaskLineNumbers, inside korv_test. Both tests will include that header and call korv_test::CountOf. The local definition goes away, so it cannot clash with or shadow the shared one. I keep the `at + 1` step so overlapping matches are still counted as before, and the current expectations stay unchanged. The OutputText header also needs the declaration added. The existing EXPECT_EQ checks of 1u remain the tests for this behaviour.